Each frame, the GL canvas reads its drawing back into a buffer and then copies every row into a second buffer to turn it upright before making an image. That doubles the memory and copying on the per-frame path. Building an image should accept rows given bottom first, so a framebuffer readback can go straight into an upright image with no extra pass.

At present Surface::makeImage reads the framebuffer with glReadPixels into a bottomUp vector. It then allocates a PixelBuffer and memcpys each row into reversed position before calling imageFromPixels. But imageFromPixels already walks every row itself while converting into the cairo surface. Letting it choose which source row feeds output row y costs nothing, and it removes the second buffer and the copy loop. I'll add a row-order parameter that defaults to top-down, so existing callers are unaffected. In the loop the source row becomes y for top-down and height - 1 - y for bottom-up. I prefer this to a separate flip helper, which would simply move the extra pass somewhere else. makeImage then reads straight into pixels.bytes and passes the bottom-up order, and the cstring include goes away.

The test should take a picture whose rows are distinguishable. The numbered image differs per row in green. I'll read it top-down, reverse its rows by hand, and build an image from that with bottom-up order. Reading it back in the same format must give the original bytes. This should hold for both RGBX and PremultipliedRGBA, since they go through different conversion paths. Alpha8 uses the same row selection, so it is probably covered by the shared code.